The quit tests keep everything their handlers share in function-level statics: the chosen quit, the moment of quitting, the log path, a captured copy of standard error, the box counter and the scripting service. Depending on how the death tests are run, values can carry from one parameter to the next. Standard error is also redirected and never put back. These tests should keep that state scoped to one run, capture standard error the same way the other script tests already do, and still check that exactly one line about makeline is printed.

Today QuitDuringCreate hands EXPECT_EXIT a single runAndQuitBy call with two capture-less lambdas. Because those lambdas cannot capture anything, every piece of shared state is a static local: quit, quitAt, log, an ostringstream called said, and the ShownBoxes filter. The setup lambda also builds a static ProcessScriptingService and ScopedService. It points std::cerr at said with rdbuf and never restores it. The check then compares said.str() with the full message, including its trailing newline. signalOnceABoxShows has the same pattern: a static signalled read by a capture-less timer lambda.

The main risk is that statics are initialised once per process. "static void (*quit)() = GetParam().quit" runs the first time the test body runs. If the death-test style runs several parameter instances in one parent process, later parameters would quietly reuse the first quit. Even where each instance is isolated, the statics make the test harder to reason about, and the stderr redirection leaks for the rest of the process.

EXPECT_EXIT accepts a braced statement, so I can declare ordinary locals inside the statement that the child runs. runAndQuitBy never returns, since the process exits from within it. That means locals declared just before the call outlive every handler, and the lambdas can capture them by reference. I will add a short comment saying exactly that, because a reader might otherwise assume the references could dangle. quit becomes a plain const copy of GetParam().quit, captured by value. The service and its ScopedService move out of the setup lambda and become locals of the same block.

One detail needs checking. The service is now constructed before FAKE_SCRIPT_LOG, FAKE_SCRIPT_WAIT and FAKE_SCRIPT_OUTPUT are set. Since they are set before the button click, I expect scripts to get the environment when each one starts, not when the service is built. I will confirm that in ProcessScriptingService. signalOnceABoxShows is [[noreturn]], so the same reasoning applies there: signalled can be a local captured by reference.

For standard error, another test file already has a CapturedStandardError class. It redirects std::cerr for its own lifetime, restores the previous buffer on destruction, and returns the captured text as lines, dropping the trailing empty one. I will move it into its own shared header and include it from both places rather than copy it. The other file then drops its <sstream> include and the local class, and this file no longer needs <sstream> either. Because lines() strips the final newline, the expectation becomes a one-element QStringList holding "tessaline: script makeline failed: ended as the application quits". That states "said once" more directly than matching the raw string. Capturing now begins before runAndQuitBy rather than inside the setup lambda, so anything printed during startup would also be counted. The test should still expect nothing else.

The assertions themselves stay the same. Each parameter must show that no texts and no message boxes appeared. Both boxserch and makeline must have started and their processes must be gone. The quit must finish within 5s of being triggered, stderr must hold exactly that one line, the child must exit with code 0, and written() must contain "\r42\r0.25\r3\r". Running every parameter, including when they share a process, would show that each one now uses its own quit.